The gateway test builds its own copy of what the carrier recordings carry. It joins the verbose, named and non-verbose recordings itself, but skips the session and time fixing that the recordings writer applies. The two can drift apart. The writer should offer that inner recording to tests directly, built the same way every time, so the gateway test checks exactly what the carriers carry.

Today the writer's mode-to-file method builds inner.dlt inline whenever it writes a "carrier-" mode. It reads the verbose, named and nonverbose files, concatenates them, passes the result through withFixedSessionAndTimes, and writes it. It then hands the file's path to writeWithLibdlt. The gateway test has a private writeInner that repeats the concatenation but not the fixing, plus its own writeFile helpers. So the same idea lives in two places, and the two copies already differ.

I'll lift the building into a public method on the writer. It returns the path of inner.dlt, or an empty string if a part can't be read or the write comes up short. If the file already exists, the method returns that path instead of rebuilding it. The carrier branch then just calls it and gives up on an empty result. Each carrier mode no longer rewrites the same bytes, and a test asking first doesn't conflict with a later carrier write.

The gateway test drops writeInner and its writeFile overloads. It calls m_recordings.innerFile() and asserts the result is non-empty, and it writes its config files with the shared writeAll helper. From then on, the gateway test's expected texts come from the same session-fixed stream that the carriers embed.